The shell window counts a file's pages with a TIFF-only directory walk, so other multi-page formats count as unrecognised (0) and never get the large-file question. Clipboard PNG is also encoded through Qt, outside the core. The page count should come from the core's own I/O, which handles every format. Copy and paste should use the core's PNG codec for both directions.

Today the shell's readImageCount defaults to a free function that opens a TVlFileStream and calls CountTIFFPages. A TVlFileError yields 0, and any non-TIFF file is unrecognised by design. Separately, the GUI layer installs only a PNG encoder, built on QImage and QBuffer, and nothing installs a decoder from the core. I want the shell to own a single-image TVlIO, exposed through IO(), that handles page counts and exports of the view's image. Its OnProgress can then feed host_.ShowProgress.

readImageCount becomes a lambda that resets Params().SetImageCount(0), runs ReadFileParams and returns imageCount. The reset matters because a failed read must not report the previous file's count. I also need to check how ReadFileParams reports an error; probably through aborting rather than an exception. The header needs a forward declaration of TVlIO, since the member is a unique_ptr. ReadFileImageCount is replaced by InstallClipboardPngCodecs, which sets both decodePng and encodePng using fresh TVlIO objects. Callers of the old free function and of InstallClipboardPngEncoder still need updating. Tests should pin down counts for TIFF and non-TIFF files, a count of 0 for unreadable paths, and a PNG round trip through the codecs.